The "オフセット：" caption in the offset-adjust group is drawn as an ordinary left-aligned label. Because its text is wider than its narrow box, it spills into the adjustment controls instead of sitting neatly against them. It should be right-aligned so that its end lines up with the controls beside it, and any leading space that does not fit drops off the left edge.

In MakeControls the caption kAdjustCaption is declared as K::kLabel at {11, 59, 33, 8}, which is only 33 units wide, inside the kAdjustGroup box. The mode button follows at x 16 and the "＜" button at x 44. A plain label aligns left, so when the full-width text runs wider than its box, its end is clipped or lands in the wrong place next to the buttons. I don't want to widen or move the rectangle, because the neighbouring control positions are tuned around it. I'd rather have a right-aligned label kind so that its end stays fixed and only the leading blanks fall off the left edge.

ControlKind gets a new kRightLabel entry next to kLabel and kCentredLabel. Whatever turns ControlKind into window styles still needs a look, so that it maps kRightLabel to a right-aligned static and isn't caught by a default branch. A test should check that kAdjustCaption comes out with kind kRightLabel, its rectangle and text unchanged, and that the created control has right alignment.